Several CLI test files each carry their own private copy of the same two helpers: one that runs a shell command and returns what it printed, and one that wraps a path in single quotes for the shell. The copies have already drifted apart: buffer sizes differ, and the container-cut tests quietly fold standard error into the result while the others do not. I want one shared definition that every test uses, so a fix lands in one place. The container-cut tests must still see ffmpeg's and ffprobe's error and warning output.

Right now this file defines `Output`, which appends " 2>&1" to the command, runs it through `popen`, and reads the pipe in 4096-byte chunks. It also defines `Quoted`, which wraps a path in single quotes. Two other test files define their own `Output` and `Quoted`, almost word for word, but their `Output` does not touch standard error, and one reads in 65536-byte chunks. The chunk size does not matter because every copy loops on `fread` until it returns nothing. The redirect does matter. Under one name, these functions behave differently from file to file.

I am moving `Output` and `Quoted` into a shared header that all three files include, and deleting the local copies. The shared `Output` takes the command as given, which is what two of the three callers want. Here I add a small local `Printed` that appends " 2>&1" and calls `Output`. I could give the shared function a flag to merge standard error, but that puts a boolean at every call site for the sake of one file. A plain wrapper also keeps the redirect visible next to the tests that depend on it. `FrameHashes`, `PacketPositions` and `ExpectCleanCut` switch to `Printed`. Their command strings stay the same apart from the call name.

The risky spot is `ExpectCleanCut`. It expects `ffmpeg -v warning ... -f null -` to print an empty string, and ffmpeg writes those warnings to standard error. If this call ended up on the stdout-only `Output`, the check would always pass and stop guarding anything. So every call in this file has to go through `Printed`. The build probably needs the new header registered wherever the test sources are listed, and that still needs a look. The existing tests cover the behaviour. It is worth confirming once that a cut with decoder warnings still fails `ExpectCleanCut`.